A long capture keeps every received item in memory, even after the capture journal has written it to disk and flushed it. On a long or fast session memory grows with no limit, and in the end the application can run out. A restored journal is read fully into memory as well. Once an item is safely in the journal, the capture list should release its memory and read the item back from the journal when someone needs it. Indexing the output and writing a capture out have to keep working on items that live only on disk.

Today the capture engine keeps everything in `m_items`. `CatchUpOutputIndex` walks the list twice. First it sizes a batch by summing `GetAt(...).GetLength()` up to `kIndexBytesPerLock`. Then it hands the count to `m_indexFollower.Take` and reads every item again with `GetAt` while it appends to `m_outputIndex` and `m_itemTimes`. `WriteCapture` calls `GetAt(i)` three times for each item it copies. All of this assumes the item is in memory and cheap to reach by reference. The journal already copies the same items to disk, so memory holds a second full copy of the data for no reason.

The fix is to let the list hold items that live only in a journal segment. The journal gains a handler that it calls on its writer thread, outside its lock, once records are written and flushed. The handler receives the capture id, the number of the first item, the record offsets, and a shared segment reader. In the engine constructor I register that handler. It takes `m_csCapture`, checks that the capture id still matches `m_nCaptureId`, and works out `skip = m_items.GetFirst() - first`. If the id does not match, or `skip` falls outside `[0, offsets.size())`, it ignores the call, because a clear or a restore probably happened in between. Otherwise it calls `m_items.Spill` with the end number, the segment, and the offsets starting at `skip`. Spilling may allocate. If it throws `bad_alloc`, the items simply stay in memory, which is correct, just not lighter.

Because an item may now be on disk, any reader has to use an accessor that can fill a scratch `CDataItem`: `At(i, scratch)`. Each call may mean a disk read, so it makes sense to read each item only once. In `CatchUpOutputIndex` I merge the two passes into one loop. It appends the item, counts its bytes against `kIndexBytesPerLock`, and always takes at least one item. It then moves the follower forward with `Seek(m_nCaptureId, batch.end)` in place of `Take`. The restart case becomes an explicit check of `m_indexFollower.CaptureId() != m_nCaptureId`, which seeks to zero and resets the index, the item times and `m_nIndexedBytes` as before. The batch is built from `Taken()`, so `progress.grew`, `progress.items` and `progress.done` keep the same meaning. In `WriteCapture` I fetch each item once into a reference and carry its time over as before.

There are a few edge cases. The returned reference can point into `scratch`, so it must be used before the next `At` call and only while the lock is held. Both loops follow that rule. The handler runs on the writer thread and then takes the capture lock, while the journal takes its own lock from elsewhere. The handler is called without the journal lock, which avoids a lock-order problem between the two. Offsets are `uint32_t`, and the journal leaves anything past 4 GiB in memory. The restore path follows the same rule and only adds spilled items while nothing has been added in memory yet.

Other places need the same change. The journal's `Turn` must use `At` with scratch, and it can no longer pre-size its buffer from item lengths without reading every item. It should hold the current segment reader and the unsynced offsets. Restore should add spilled entries from per-file readers. Any other callers of `GetAt` across the code probably need to be checked for spilled items too.

Tests should check the following. After the journal flushes, items read back through `At` match the original data, name, kind and time. The output index and a written capture are identical whether or not items were spilled. A spill notice that arrives after a clear, or for an older capture id, changes nothing. A partial overlap, where the list's first item lies inside the reported range, spills only the overlapping tail. Finally, indexing still stops at the byte limit per lock and still makes progress when a single item is larger than that limit.